Some plugin parameters must be present but are allowed to be empty strings. Today the only way to demand a key's presence is bundled into the filename and existing-file checks, and those also reject empty values. Plugins need a presence-only check that returns the value unchanged, with the same "could not be found" error message.

At the moment `existingFileParameter` checks whether `key` is in `parameters` and throws "<owner>: Required plugin parameter <key> could not be found!" when it is absent. It then calls `fileNameParameter`, which goes through `_nonEmpty` and refuses empty values, and last it checks the filesystem. The presence check is written inline, so nothing else can use it. A plugin that only needs the parameter to exist has to copy that throw and its text. I'll pull the check out into `requiredParameter`. It does a single `find`, throws the same message on a miss, and returns `value->second` without any emptiness check.

`existingFileParameter` then calls `requiredParameter` first and ignores its result. That keeps the documented order of refusals unchanged: missing key, then empty filename, then the existence check. The header needs a declaration that says the returned value may be empty. Tests should check three things. A missing key gives the exact message. An empty value comes back as an empty string. `existingFileParameter` still reports the missing key before the empty filename.